The editor shell adapter, the view and the document all include the main frame header and reach into CMainFrame directly. They poke at its public members, such as the status bar, the bookmark bar and the text macro list, through a file-local helper that fetches the frame from the application. This ties the editing and document code to the whole frame class. Any change to the frame recompiles them, and none of them can run without a full frame. Each of these callers should depend only on the specific frame services it uses, and the visible behaviour should stay the same.

Right now COvantaEditorShell gets the frame through a static main_frame() helper that calls COvantaApp::Get()->MainFrame(). It then touches CMainFrame internals directly: m_hWnd, m_wndStatusBar.SetPaneText and SetProgressPos, m_textMacros, m_wndBookmarkBar.HasBookmark and UpdateButtonStates. It also calls frame methods like PrepareEditorSearch, SetPendingPosition and GoToDefinition. The view and the document have the same helper and the same habit. So all three pull in mainfrm.h and its long list of controller headers, and they know how the frame lays out its bars.

The frame header is getting a set of small public interfaces: IFrameWindow, IStatusSink, IBookmarkIndex, ITextMacroHost, IEditorSearchHost, IPositionTracker and IDocumentEvents. CMainFrame implements them publicly. Where no existing frame method fits, it adds overrides such as FrameWindow(), SetPaneText, HasBookmark taking a const editor reference, RemoveBookmarksOf, RefreshBookmarkButtons and TextMacros(). Callers reach these through OvantaFrame(), which returns a FrameLinks struct with one pointer per role (window, status, search, bookmarks, textMacros, positions, documents). With that in place, the shell file can drop mainfrm.h and the helper, and include only the interface headers it calls through plus editorstatusbar.h, which it still needs for CEditorStatusBar::kReadOnlyPane.

I could have kept one pointer to the frame and only narrowed the header, but that still exposes everything. Splitting by role lets each call site state what it needs. It also makes a stub frame practical later, because a test can fill in only the links it cares about. Bookmark calls now pass the editor by reference instead of &editor, which matches the new HasBookmark and RemoveBookmarksOf signatures.

The null checks need care. Before, SetStatusText gave up when there was no frame or the status bar had no window handle. Now it needs both frame.status and frame.window, because the read-only pane path asks the window for ActiveOvantaView() and then tells the status sink. ShowCaretPosition used to need only a frame. It now also requires both links. That is stricter, and it only matters if one link is set without the other, which probably never happens once the frame is wired. SetProgress and EditorRefreshed only need status. The status bar's m_hWnd check moves out of the shell, so I still need to check whether the frame's SetPaneText and SetProgressPos overrides guard against a bar that has not been created yet. If they don't, early calls could reach a dead window. GetTextMacro takes a reference to the entry once instead of indexing twice, keeping the same bounds check: index below zero or at least the size returns false.

Beyond this file, the view swaps its frame calls for bookmarks, window and status links, and the document uses documents and status. The frame still has to fill in the links, probably through MakeMainFrame, and clear them on destruction so late callbacks during shutdown see null instead of a freed frame. Whatever owns OvantaFrame() needs to provide that lifetime.

A test should build FrameLinks with fake implementations and check a few things. SetStatusText on kReadOnlyPane routes to SetReadOnlyPane using the active view's read-only state, and any other pane goes to SetPaneText. GetTextMacro rejects index -1 and index == size. HasBookmark returns false when the bookmarks link is null. AskLine and MainFrame() fall back to a null HWND when there is no window link.